The daemon's process-level tests cover debug levels and output files but say nothing about how it chooses its config file or how it reads option arguments. We want tests for the config option `-C`. A valid JSON file should load quietly. An unparsable file should be named in the "Cannot load config file … - load config from UCI" message. A missing file should fall back to the relative "tarnwick.json". Separately, an option's argument should be the next word even when it starts with a dash, so `-P -S` writes the PID file "-S". These quirks are easy to break unnoticed.

The TarndProcess fixture already starts the daemon with `start`, waits on log text with `logHas`, and stops it with `stopProcess`. I can reuse that for a table of `-C` cases. Before each run I unlink errFile so `log()` holds only that run. Before the cases I write a good file (`{"gwbridge": {}}`) and a broken one under /var/etc, and call `makeConfigDatabase` first so the UCI fallback has something to load. The daemon reaching "ENTER evloopRun" is my signal that startup, including config loading, is finished. After that I check whether the "Cannot load config file" message appears, and with which path. The missing-file case is the subtle one. The message names "tarnwick.json", not the path I passed, because an unreadable file is swapped for that relative default before the load is attempted. Nothing with that name exists in the working directory, so the fallback to UCI happens. The test should pin this down exactly and leave it alone.

For the dash-argument case, `start` probably fixes the working directory. I spawn through `sh -c` so I can `cd` into a fresh /var/etc/cwd and exec the binary with `-f -V -P -S`. If option parsing took `-S` as another flag, no file named "-S" would appear. So I wait until `pidFromFile("/var/etc/cwd/-S")` equals the spawned pid. I also push the pid onto `started` so the fixture cleans up if an assertion fails.

After SIGTERM, the PID file should be gone, which I check with `access`. That also confirms the daemon removes the path it actually wrote. `mkdir` needs <sys/stat.h>, and `access` comes from <unistd.h>, which is already included. Helpers like `spawn`, `baseEnv` and `tarnwick()` are used as they already exist in the fixture. Their exact signatures still need a look.